When the sound output's volume or mute state is printed and the mixer cannot be reached, the tool prints "0" or "off", so a failure looks like real silence. A failed read should instead warn the user and exit with the message status, the same way a failed set does. The warning messages for both reads and sets should also be in Chinese.

Right now GetVolume returns 0 when the mixer will not open, when there is no volume control, when the control's maximum is 0, and when readControl fails. IsMuted folds its own failure cases into false. The callers therefore cannot tell a real 0 or "off" from a read that failed. I'll add readVolume and readMute, which return std::optional. GetVolume and IsMuted stay as thin wrappers that use value_or(0) and value_or(false). That keeps every existing caller working unchanged, so I don't have to hunt down all of them. One edge case needs care. A control that is found but has a maximum of 0 is a line without a range, not a failure. I keep returning 0 for it, and that also avoids dividing by zero. Only "could not open", "no control" and "could not read" become nullopt. The truncating unsigned arithmetic stays as it is, so 32767 of 65535 still reads as 49.

In printOrSetVolume and printOrSetMute, the print branch will call the optional readers. On nullopt it shows a warning and returns kExitMessage. I'm also switching the messages for both reads and sets to Chinese. Tests with a fake mixer should cover three things. A closed mixer or a failed readControl gives nullopt. A maximum of 0 gives 0, not nullopt. The legacy wrappers still return 0 or false.